A QuickTime/MOV file that was cut short, for example by an interrupted copy or an unfinished download, still describes samples that sit past the end of the bytes on disk. The reader today trusts the sample tables as they are. It tries to read data that isn't there, and it reports an out point based on the movie's full duration. What's wanted is for a truncated file to open and play up to the last sample it fully holds. The reported duration and out point should end there too, and the log should note where the file is cut off. If no sample lies within the file at all, opening should fail cleanly.

Right now UseTrack goes straight to track->chunks[0] once the buffer is dropped. It sizes the read buffer from the first chunk and seeks to its offset. Nothing checks the chunk and sample offsets against how big the source really is. GetInOut computes the out field only from _nMovieDuration over _nMovieTimeScale times _dFieldDuration. So the header's duration wins even when the tail of the media was never written. In a cut file the later chunks point beyond the end, and reads there fail partway through playback. The out point also promises frames that cannot be delivered.

My plan is to trim the track before it is used. A track's chunks lie in file order, so whatever is cut off is at the back. I walk from the last chunk and pop samples whose absolute end would pass SourceSize(). When a chunk runs out of samples I drop the chunk; otherwise I set its nByteSize to the end of the last remaining sample. I write the overflow checks as subtractions: chunk.nOffset > fileSize, then sample.nOffset > fileSize - chunk.nOffset, then sample.nSize against what is left. That keeps any sum from wrapping on bad offsets. A SourceSize of 0 probably means the size is unknown, so I leave the track alone in that case. Trimming only at the tail instead of filtering every sample keeps this cheap, and it matches the file-order layout.

I record the time of the earliest dropped sample, taken as chunk.dStartTime plus its nTimeOffset over nTimeScale, in a new member _dCutTime. The member resets to -1 at the start of each call, so switching tracks doesn't carry an old cut over. GetInOut then takes the smaller of the duration-based field count and _dCutTime over _dFieldDuration, when both are usable. If every chunk is dropped, UseTrack logs that no sample lies within the file and returns kNoChunks, rather than indexing into an empty vector. The header needs the new member and method declared, and _dCutTime probably also needs initialising in the constructor.

Tests should cut a real MOV at an offset that falls inside some sample. They should check that the packets read match the ones ffprobe lists as whole in the cut file, with the partly cut packet left out. The out point should stop at the cut time. A cut before the first sample should return kNoChunks.